Pod files carry model, material and animation chunks, but today the pod loader only steps over them: it logs "chunk skipped", leaves their slots reserved, and nothing can fetch them from the pod. The pod reader should load these three kinds into real items of their own types, kept in their original slots, so the items behind them still land where they did before. Voxmap chunks, and synth chunks until the audio engine registers its conversions, should go on being stepped over as now. The pod test needs to cover both outcomes.

Right now the pod reader walks model, material, animation, voxmap and synth chunks field by field only to find where they end, because several of them state no size. Afterwards the slot is reserved and a "chunk skipped" line is logged. The test for this builds one well-formed chunk of each kind, places it between two other items, and checks four things: the pod still has three items, slot 1 is VEMO_ITEM_RESERVED with nothing behind it, the bitmap in slot 2 still reads back with a width of 3, and a "chunk skipped" line is logged.

I am adding real records for models, materials and animations, so the loader builds items from those chunks rather than skipping them. Model parsing moves behind a model chunk module, which the pod reader includes. The local walkers skip_model and skip_anim go away, as do read_int16 and MATERIAL_BYTES, since nothing in the reader still uses them. What stays is skip_voxmap and the synth path. The header comment on vemo_load_pod_file has to shrink to match: only voxmaps, and synths until the audio engine registers its conversions, are stepped over.

The test can no longer assume every later chunk is reserved. I give each entry in later_chunks the item type it should load as: VEMO_ITEM_MODEL, VEMO_ITEM_ANIM and VEMO_ITEM_MATERIAL for the three that now load, and VEMO_ITEM_RESERVED for synth, voxmap and compressed voxmap. This keeps a single loop over all six chunks instead of splitting them into two tests. Running both outcomes through the same loop checks that loading a chunk and skipping one leave the reader at the same place afterwards, and that is what keeps slot 2 intact. I am renaming the test so its name covers both outcomes.

The old model fixture only had the right shape. It declared three vertices, two polygons and two bones, and its polygon vertex bytes and bone weights were plain filler. A skipper never looks at those bytes, but a loader that resolves vertex and bone references probably will, and filler would then count as damage. The new fixture keeps the same byte layout. The header now declares four polygons. Each polygon vertex is an int32 index followed by 8 bytes, and each per-vertex weight entry is two int16 values followed by 4 bytes. The contents are now consistent: two two-vertex polygons, which I take to be the bone links 0 to 1 and 1 to 2, then a triangle over vertices 0, 1 and 2, then an empty polygon, and weights whose bone index alternates between 0 and 1, below the declared bone count of 2. The empty polygon stays in on purpose, so a zero-vertex polygon is still accepted. The animation and material fixtures look usable as they are, with 96 bytes for the material.

For each chunk the test should pin down four things. The pod count stays 3. Slot 1 has the expected type. The zero-type lookup of slot 1 returns non-null exactly when the chunk loaded. The bitmap in slot 2 still has width 3. The log check flips as well: "chunk skipped" should appear only for the reserved kinds. For a loaded kind that line would mean the loader had silently fallen back to skipping.

One thing I still need to check is that the new loaders consume exactly the bytes the old walkers skipped, including the bone weight block, which the old walker read only when both bones and vertices were nonzero. If a loader reads less or more, slot 2 shifts, and that is exactly the failure the bitmap width check catches.